The card-logic interface passes pattern kinds around as bare integers, such as 23 or 102. That makes the comparison and classification code hard to read, and it lets any integer slip in. Pattern kinds should be a typed value everywhere. The fuzz harness must keep compiling against the typed interface and keep exercising arbitrary kinds, listed or not.

Right now the fuzzer sets lastPlay.kind by casting split - 200 to std::int16_t. It passes split % 120 straight into CanBeatAs as an int declaredKind. Once PatternResult::kind and the CanBeatAs parameter take PatternKind, neither of these compiles without an explicit conversion. An enum class will not take an integer implicitly, which is the point of the change. So I cast both values to PatternKind instead of the old integer type.

I keep the fuzzer's range on purpose. The comment says it wants "any kind, listed or not", so the harness should still feed values that name no enumerator, and the engine has to survive them. The default branches in PatternClass and Compare's fallthrough to -2 are probably what cover that, but that still needs a check. The robustness test gets the same casts. The -1 "none" kind is never produced here, since split % 120 and split - 200 (only when split ≥ 200) both come out non-negative.